When no folder is given for the log file, the log is written beside the executable whenever that folder is writable. For an installed program that folder is shared, so one user's log can land in, or overwrite, a file that belongs to everyone. If the per-user state folder cannot be created, the log again falls back to the executable's folder. The log should always go to the user's own state folder, `$XDG_STATE_HOME/kavori` or `~/.local/state/kavori`, and never beside the program. If no user folder can be found, nothing should be written.

Today `TLog::ProgramFolder()` first returns `programFolder_` if it is set. Otherwise it returns the executable's folder if `access(..., W_OK)` succeeds. Only after that does it try `$XDG_STATE_HOME/kavori`, counting the variable only when it starts with '/', and then `$HOME/.local/state/kavori`. If `ForceFolders` fails there, it falls back to the executable's folder once more. `logFolder()` uses this result whenever `LogFileName` has no folder, and `SaveLogFile` retries there once after a failed write. The executable's folder is therefore the first choice, not the last resort. That is wrong for an installed program, and it is also what happens in a build tree, which is writable.

I am replacing it with `DefaultFolder()`. It keeps the explicit override, and otherwise returns only the state folder, creating it when needed. The XDG and HOME choice can move into a small helper, probably a `StateFolder()` that needs a look or adding, so that the rule "only an absolute XDG path counts" stays in one place. I could keep the writable-exe check and just move it last. I won't, because any fallback to the shared folder brings the problem back. Instead, an empty result means there is no home folder, and `SaveLogFile` returns early on an empty folder rather than writing somewhere that isn't the user's.

The retry changes too. It should happen only when the first folder differs from the default, otherwise it writes the same path twice. When `LogFileName` carries its own folder and the default is empty, the retry path is built from an empty folder. That case, and `CrashLogPath` with an empty folder, still need a look. The naming has to follow the meaning. `TLogSetup::ProgramFolder` becomes `LogFolder`, the setter becomes `SetDefaultFolder`, and the member becomes `defaultFolder_`. The header comment must stop promising the executable's folder, and every caller and test that sets the old field has to move over.

A test should fix where the log goes with no folder of its own. It should point `HOME` at a temp directory and cover three cases: `XDG_STATE_HOME` absolute, unset, and relative (the relative case falls back to home). For each case it should check `DefaultFolder()`, and that a log named without a folder lands there. The test should assert first that the program folder is writable, so it proves the state folder wins even when the old rule would have chosen the executable's folder. The existing retry test, writing `retry.log` into the default folder after an unwritable target, should keep passing with `LogFolder` set.